The main window carries a public, test-only hook that is called before each fill group so tests can watch the load or make a group fail. It clutters the window's interface and exists only for tests. Remove it, and have the window tests check the same things from outside: the progress dialog shown, the window busy and locked, closing refused, and a failing group re-enabling the window and hiding the progress.

Today `FillAllViews` runs groups 1 to `FillGroupCount`. Before each group it calls `BeforeFillGroup(group)` if set, then `FillGroup`, then `FrmProgress->StepProgress()`. The tests put a lambda into `BeforeFillGroup` to record state and to throw at group 4. I am dropping that member, and with it the `<functional>` include. `FillAllViews` also moves to the private section with no loader argument, and `FillGroup` now reads `*loader_` itself.

The tests still need a point in the middle of the load where they can run code. The progress bar is the obvious one. Each `StepProgress` until the bar is full moves `FrmProgress->Bar`, so I connect to `QProgressBar::valueChanged` with a local `QObject` as context, which cuts the connection when the test ends. This changes what the tests observe. The bar's maximum is 9 and there are 10 groups, so only the first nine steps move the bar. Going by the test comment, the last step finds the bar already full and emits nothing. So the fill test expects 9 records, each made after its group has run, at positions group + 1, with maximum 9. Busy, controls disabled and `close()` refused should all hold as before.

For the failure test, throwing when the position reaches 3 means groups 1 to 3 have filled, which matches the old throw before group 4. The exception leaves through the signal emission inside `StepProgress`. I need to confirm that it gets back out of `BtnLoadKvsClick` and that the cleanup still re-enables the window and hides the progress. The drop test that used group 5 changes the same way, and its file now needs the progress header.